Several window modules each carry their own copy of the same small pieces: the UTF-16 to wide-string cast, the screen-dpi query with its 96 fallback, and the window-class registration boilerplate with its once-only static guard. The copies have started to drift: some check the dpi for zero and some do not, and some remember a failed registration forever. These pieces should live in one shared place so every window registers classes and reads the system dpi the same way.

In this file, `Wide` is a local copy of the cast that the other window files also define. `WindowDpi` falls back to reading `LOGPIXELSY` from the screen DC and returning 96 when that is not positive. `RegisterClasses` fills a `WNDCLASSEXW` by hand for the frame, with the button-face brush, and then for the view, with no brush because it paints itself. It keeps the result in a function-local static, so a first failure is never retried. I'm replacing these with the shared `Wide`, `SystemDpi` and `RegisterWindowClass` in the common controls header. Each call to the shared registration first asks `GetClassInfoExW` whether the class already exists and registers only if it does not. That keeps repeat calls cheap and correct without a static per caller, and a failed registration can be tried again. The `&&` still skips the view when the frame class fails, as before.

The fields stay the same: arrow cursor, the module instance, style 0, no icon, and the same backgrounds. This file has to see the header that declares the helpers. I still need to check that it includes it rather than only the platform headers. Its local `Wide` must go so it does not clash with the inline one. A test should show that calling `RegisterClasses` twice returns true both times, that the view class has a null background brush, and that `WindowDpi` still gives a positive dpi when the per-window query is unavailable.